When a desktop session ends, the login manager sends the program SIGTERM and SIGHUP together. Today the first of these starts an orderly quit, and the second one kills the program outright. This means a logout loses unsaved state, such as the preferences of an open box, and the program does not exit cleanly. The wanted behaviour is that signals arriving together count as a single request to quit. A later SIGTERM or SIGINT should still end the program at once, in case the orderly quit hangs. A SIGHUP should never cut the orderly quit short.

Right now the handler is installed with SA_RESETHAND and, while it runs, sets every watched signal back to SIG_DFL, so any second signal of any kind kills the process. All watched signals are in sa_mask, so the others wait while the handler runs. When a login manager sends SIGTERM and SIGHUP at once, the system delivers the lower number first. That is SIGHUP, and its handler resets SIGTERM to default. Then the pending SIGTERM arrives as soon as the handler returns and kills us before the message loop ever sees the byte.

The fix happens inside the handler. I ask sigpending which watched signals are already queued and set those to SIG_IGN, because ignoring a pending signal discards it. That makes simultaneous signals count as one. After that I set SIGTERM and SIGINT to SIG_DFL, so that a later one from a user still ends the program. I set SIGHUP to SIG_IGN for good, because it only says the terminal or session is going, and the quit already under way answers that. I drop SA_RESETHAND, since the handler now decides each signal's disposition itself. A small setAction helper saves repeating the sigaction boilerplate. sigpending and sigaction are async-signal-safe, and errno is already saved. The destructor still restores the previous handlers, which should cover the SIG_IGN cases, though that is worth a check.

The class comment needs updating to describe the new rules. The unit tests need new coverage. Forked copies that take pairs of signals, one after the other or blocked and released together, should show that a second SIGTERM or SIGINT kills the process, that a later SIGHUP never does, and that two arriving together produce one orderly quit. The startup test should send SIGTERM followed by SIGHUP and still expect a clean exit with the preferences written.